The data logger's Read, Convert and Delete buttons, and the "Convert SBP" button on the Misc page, are shown but do nothing when clicked. Users need them to download log data from the device, convert .sbp files to the selected output formats, and delete logs from the device.

Today BuildWindow creates the three logger buttons inside an anonymous initializer list and adds them straight to the row. BuildMisc does the same with BitBtn4, calling Button inline in addWidget. No pointer to any of them is kept, so the main window has nothing to connect to, and the clicks go nowhere. The fix is to keep these buttons in WindowControls, next to the memory-service buttons, and to assign them in the builders. The captions, hints and object names stay the same.

The main window then connects Read to a download handler and Delete to a delete handler. BitBtn_SBP_Conversion and BitBtn4 are the same command on two pages, so both connect to one conversion handler rather than two copies. Options are read from the output-folder setting and the NMEA/GPX/KML/PLT/WPT checkboxes at click time. A test should check that every new member is non-null after BuildWindow, that each keeps its object name, and that both convert buttons run the same handler.